This file does not match the project's formatting style. The system includes are out of alphabetical order. The template declaration for `real`, the `Device` constructor body and the empty brace initializer are all laid out differently from what the formatter produces. The file should be brought in line so that a format check passes and future diffs stay free of whitespace noise.

The code behaves correctly. Only its layout differs from what the project's formatter would emit. In the include block, `<sys/sysmacros.h>` sits before `<sys/syscall.h>`, but sorted order puts syscall first. The `real` helper has `template <typename F>` on its own line, while the configured style keeps short template headers on the same line as the declaration. The `Device` constructor is written as a one-line body with braces on the same line, and the formatter wants the brace and the thread-start statement on separate lines. In `attachTo`, `struct stat st {}` needs a space inside the empty braces.

I apply exactly the formatter's output rather than hand-tuning anything. That way a later format run leaves the file untouched. None of this touches semantics. Swapping those two system headers should not matter, because neither depends on the other being included first. Other files may get the same treatment. There is nothing new to test. The existing build and a clean run of the format check are the things to confirm.